After the view redraws, fields marked by the height (raise/lower) tool keep their marks even once the object layer has repainted them. Those marks should be dropped whenever a redraw actually draws objects, but kept when objects were not drawn (overview zoom, terrain-only redraw), so they are still there for the next object pass.

Right now RedrawView ends by calling ClearAllFieldsChanged, which I take to reset only the per-field change flag (set_feldchange). The height tool's heben_senken mark is not cleared at that point. That flag is probably what DrawObjectLayer reads to know which objects to repaint after terrain moves. So the mark is only spent when an object pass really runs. That happens when zoom is not kOverviewZoomLevel and gs.redraw_objects is 1. Clearing it every time would lose marks whenever the overview or a terrain-only redraw runs first.

I will compute that condition once as a local, use it to gate DrawObjectLayer, and pass it to a small helper in the anonymous namespace. The helper walks g_pGameState->fields once, clearing feldchange always and heben_senken only when asked. That avoids a second loop over the fields. I still need to check whether ClearAllFieldsChanged has other callers or can go, and whether heben_senken is reset anywhere else. Tests should cover three cases: a normal-zoom object redraw clears both flags, while overview zoom and terrain-only redraws clear feldchange but keep heben_senken.